Recitation always plays at one fixed speed, and the speed is forgotten between sessions. Readers want to be able to slow recitation down or speed it up within a sensible range. The app should remember their choice the next time it starts, so they do not have to set it again.

The preferences header already stores bookmarks, annotation toggles and notes under "verso_"-prefixed keys, but it has nothing for recitation speed. I mean to add a key plus a load/save pair. HomeState can then apply the stored rate to the TTS service at construction and persist it whenever the reader changes it. I store the rate as a whole percent in the existing integer store rather than as a floating value. That keeps it exact, it fits the getInt/setInt helpers, and the 75..150 bounds are easy to check.

On load, an absent value or anything outside 75..150 falls back to 1.0 rather than being clamped, because an out-of-range stored value is untrustworthy. On save I drop non-finite input, clamp to 0.75..1.5 and round to the nearest percent. Tests should cover the round-trip, the bounds at exactly 75 and 150, an out-of-range stored value giving 1.0, and NaN leaving the stored value untouched.